The test suite has grown crowded. Many cases restate a rule that a neighbouring case already pins down, which makes the tests slower to read and harder to change. The settings tests are one example. Several input cases in the stored-values table overlap, and a separate write test goes over ground that the other settings tests probably cover as well. I want the settings tests cut back to a smaller set in which each rule about reading stored values appears about once. No behaviour should change.

In its present form, `StoredValuesAreReadOnlyWithTheirOwnType` runs a table of file contents. For each one it checks the preferred simulator UDID, `activateSimulator` and `cacheLimitGB`. The table has several wrong-type cases: zeros, null, a number where a string belongs, and a top-level array. It also has a case with quoted strings for a boolean and a number. The strings case seems to add little beside the others, since each of them already shows a mistyped value falling back to its default. The table also has a "not json" case. A corrupt file probably also comes up in `ACorruptFileIsKeptAsideBeforeTheFirstWrite`, though I still need to check how far that test covers reading one back.

`WritesKeepTypesAndUnknownKeys` is the only reason this file pulls in `QJsonDocument` and `QJsonObject`. It checks that a write keeps an unknown key such as `windowWidth` and stores each value with its own type. It also checks `cacheLimitBytes` after setting 0.5 GB, and it checks that `setCacheLimitGB` throws `std::invalid_argument` for -1 and NaN. Dropping it means those two Qt JSON includes go too. Before I drop it, I need to confirm whether the rejection of negative or NaN limits, and the keeping of unknown keys, are checked anywhere else. Otherwise that coverage simply goes away, and I should be honest about that.

The same pruning is going on in the other test files, so this file follows the same rule: keep one case per behaviour. After the cut, the table must still hold the no-file default, a fully valid file, a zero limit that is kept as 0, wrong types that are ignored, and a non-object root. The corrupt-file test stays as it is.